The page size list is getting section headings and may show its presets in a different order than their numbers, but the ribbon reads and sets combo boxes only by row. Commands and tests that pick preset 22 (A4 portrait) would get the wrong size. The list should be read and set by the preset each item stands for, with plain lists working as before.

Today Ribbon::currentIndex returns QComboBox::currentIndex for a combo, and setCurrentIndex passes the number straight to setCurrentIndex on the box. That is correct only while row equals value. Once buildControl stores a value as item data and uses negative values for bold headings that cannot be chosen, rows no longer match the preset numbers. I am keeping the existing API and making it speak values for these combos. This way callers and tests such as setCurrentIndex(ID_COMBO_PAGE_SIZE, 22), and the turned-preset checks, keep meaning the preset. The alternative is a separate value accessor, which would make every caller know which lists carry data.

In currentIndex, if currentData is valid I return it as an int, and otherwise I fall back to the row. In setCurrentIndex I use findData when item 0 has data, and otherwise I use the index as a row. I check item 0 because a list built with item values probably has data from the first row on. If no item has the value, findData gives -1, which clears the selection. Tests should check that the current index reads back as 22 after setting 22, that the turned preset round-trips, and that plain combos keep their row behaviour.